The test support code names its functions in PascalCase (BaseUrl, Route, Accept, Answer, StatusBox, Bytes, Control and the like), while Qt and the rest of the project use lowerCamelCase. The mix makes the tests read unevenly and invites new helpers in either style. The test helpers should follow the project's lowerCamelCase convention without any change in behaviour.

The test HTTP server helper has a public interface of BaseUrl and Route and private Accept and Answer. A lambda on QTcpServer::newConnection calls Accept, and the readyRead handler hands the finished request head to Answer. None of this is wrong. It just clashes with Qt's own methods such as serverPort, nextPendingConnection and readAll, which sit right beside it. I am renaming the four to baseUrl, route, accept and answer. The lambdas capture this and call the members directly, so only the call sites inside the class change and the logic stays as it is.

Because the rename touches the public interface, every caller has to move in the same step. The update scene builds its address variable from server.baseUrl(), and the retrieval and update-flow tests probably register replies through route. I'm also renaming the nearby helpers in those test files to the same style: statusBox, bytes, tempPath, saved, control, visibleWindow, act, and the progress override setOneOff. The production members the tests touch, such as updateCancelled and statusText, need checking so the names match. One thing to watch is a name shadowing another now that case no longer tells them apart: the local QByteArray inside bytes and the local control pointer inside control. A clean build and an unchanged test run are the check.